Controls in the framework do not draw or repaint yet. Invalidating a control's area does nothing, and there is no render pass for clipped and floating controls. Switching skins leaves the root control as it was. Creation parameters from the skin (tooltip, "INITIAL_VALUE", "NOT_FOCUSABLE", "WANTS_TAB", "DEFER_CREATE", "USE_PARENT_TOOLTIP") are ignored. Controls have no value range. Condition changes (focus, hover, capture, drag, enabled, visible) are tracked but never announced. Controls should paint and repaint correctly, rebuild in place when the skin changes, honour their skin parameters, hold a mapped value, and notify listeners when their conditions change.

Right now the base `InvalidateRect` is a stub that returns S_OK, and its header comment says there is nothing to repaint before controls draw. Floating descendants are invalidated by `InvalidateWithFloatingDescendants`, a helper in an anonymous namespace that takes a member pointer and walks the children in creation order. Conditions are a plain `mConditions` integer filled by `ComputeConditions`. `UpdateConditions` is protected and virtual; it moves the cursor and re-runs the hit test. `UpdateConditionsOfTree` recomputes every descendant unconditionally, and nobody outside ever hears about a change. `LFrameworkApp::SetSkin` carries a placeholder comment where rebuilding the root control should go.

The root cause is that the drawing and creation layer of `LControl` is missing. I'll add a `RenderLayer` pass with a layer flag. False means clipped by the parent. True means floating and drawn by the root window. Floating children get appended to a collection instead of being drawn in place. Each pass gets a `PaintOverLooks` and a `PaintOverChildren` hook. `InvalidateRect` will forward to `PropagateInvalidRect`, which carries root and local rectangles upward and clips them by each ancestor while clipping applies. It returns 1 when the area is dropped because the control is hidden or clipped away. The free helper becomes a member, `InvalidateUnclippedDescendants`, which uses `CollectUnclippedDescendants`. `SetEnabled`, `SetVisible`, `SetBounds` (when `mUnclippedDescendants` is above zero) and `SetScrollOffset` call it, since a floating child lies outside the parent's own rectangle.

For conditions I'm keeping one `LConditionsParam` record per control, updated in place, and `GetConditions` reads its current bits. This needs the ControlParams header. Rather than keep the tree walk, `UpdateConditions` becomes public and non-virtual. When it finds a change, it calls the virtual `OnConditionsChanged`, then sends "NID_CONDITION_CHANGE" and one notification per changed condition. Enabled or visible changes are passed on to the children, last to first. Children whose bits don't change still cost a recompute, but no longer a notification. Because the record is shared and mutated, a listener that keeps the old state has to copy it. That needs a look in any subscriber I add. `ComputeConditions` is renamed `ComputeConditionBits` and now lives beside the other new API.

For creation, first creation and a skin rebuild both go through `CreateChildrenFromDescriptor`. On a rebuild it keeps the enabled state and matches existing children by name, re-parenting them through `AttachChildFromDescriptor`. That returns E_FAIL for a null child or descriptor, otherwise SetParent's result. The factory gains `ApplySkinToControl`, which finds the top-level descriptor by name, and `SetSkin` calls it on the root control. A template `CreateControlFromDescriptor` fixes the order: construct, build from the descriptor, create children, `Initialize`, `FinishInitialize`, and `SetCreated` last, so notifications reach only a complete control. `Initialize` now reads the creation parameters and the "TOOLTIP" string. `IsTrueParam` accepts exactly "true" after trimming and lower-casing.

The value is stored normalised between 0 and 1 and mapped linearly or exponentially to a range. `SetValue` clamps the value, and on a change calls `OnValueChanged` and then "NID_VALUE_CHANGE". `SetValueRange` returns E_INVALIDARG and stores nothing for an unknown mapping, or for an exponential mapping with a bound not above zero, because the logarithm would be undefined. `RenderLayer` returns E_INVALIDARG when the control is not on the layer asked for.

Tests should pin down several things. Value round-trips through both mappings, clamping at the ends, and rejection of bad ranges. The create order, with the created flag set last. A rebuild keeping a named child and the enabled state. `PropagateInvalidRect` returning 1 for a hidden control or a fully clipped one. Hiding a control invalidating its floating descendants. Exactly one notification per changed condition, and none when nothing changes. `IsTrueParam` accepting " TRUE " and rejecting "yes".